When a downloaded file passes its checks but cannot be written to disk, for example because the product's folder cannot be created, the download has to fail plainly. Today nothing pins this down. The product must not end up marked installed, and no partly written file may stand in the target's place. The whole queue should stop, and the user should be told the folder is the problem, through a permission error, rather than be shown a finished download.

The download job is moving its writes to a separate writer, which takes bodies while the curl streams stay busy. That means a failed write now shows up away from the transfer that produced it. I have to make sure such a failure still reaches the job. The failing file has to be logged once as "Write failed: " followed by its full path. The run has to end with "flash:cancel" for the product instead of "flash:finished". Because the fault lies with the folder, a "permission_error:" message should go out, and the product's state must not become installed.

For the test I need a write failure that is real and repeatable without depending on file modes, which root ignores. So I create a regular file where the product's folder should be. Then nothing beneath it can be created. The test should check five things: exactly one write-failure log line, the cancel message and no finished message, a permission error, that the target file does not exist, and that the product's state is not installed. Afterwards it removes the placeholder file so later tests start clean.